The main window has no way to reach the Compile and Find-and-Compile windows or their menu commands, such as adding a sheet or its links to the compilation. Both windows need to work against the open project's desk, editors and compilation list, with the desk refreshing after they act.

MainModel already owns the pieces compiling needs: the desk, the desk theme, the editor registry, the project, and a CompilationList that ProjectCommands keeps in step on close, rename and delete. What it lacks is one object holding the compile-related commands. The main window can only wire the compile windows through the model, so I am giving MainModel a CompileCommands member and a compileCommands() accessor, the same way it exposes sheetTexts() and wordCounts().

It is built from m_desk, m_deskTheme, m_editors, m_project and m_compilation. I declare it after m_wordCounts and before m_sheetCommands, which keeps the initializer order consistent. The model sets an auto-create callback that reads m_settings.autoCompKerfa at call time, so a settings change takes effect without rewiring. TfmMain connects refreshNeeded to RefreshWindow and hides both tool windows on close. A test should check that AddToCompilation reports success and that refreshNeeded fires.